An HTTP call made through the curl wrapper can run without end if the peer keeps trickling bytes. Today only a silence limit applies: any byte resets it, so a slow but steady reply never fails. We want a cap on the whole transfer, measured from when perform begins. When a call fails, the log should also say which limit ended it: silence, total time, or neither.

At present CurlEasyOptions::perform runs the transfer on the calling thread against a single silence limit, read from the injected Clock. It returns CURLE_OPERATION_TIMEDOUT when the reply goes quiet. A peer that keeps sending bytes slowly is never stopped. The caller also cannot tell a silence timeout from curl's own timeout, because both produce the same code. ZVHttpMethod therefore logs only the oversized-reply text, the error buffer or curl_easy_strerror. I want a second limit, setTotalLimit, counted from the start of perform. I also want perform to record which limit ended it in limitReached(), so ZVHttpMethod can write "no byte for …" or "not done … after it began" in place of curl's text. I prefer this to plain CURLOPT_TIMEOUT because the total limit should use the same injectable clock as the silence limit, which is what lets the tests drive it. The watching loop moves into a private performWatched that takes a forward-declared TransferSockets. Any byte the kernel receives counts as life, including header lines. That needs a look where perform is defined.

Edge cases: limitReached must be reset to kNone at the start of each perform, and a zero limit means no limit. An oversized reply still takes priority in the failure text. Tests drive SteppedPeer, which now waits for two clock readings both before and after each advance. That way the caller sees the old time and then the new time before more bytes arrive. One test should show a steady trickle ending at the total limit reported as kTotal. Another should show silence reported as kSilence, and a third a normal reply reported as kNone.